In the trace list view, every column keeps its fixed width. When the window is wider than the sum of the columns, an empty band appears to the right of the Message column. That column holds the longest text, so it should grow to reach the window's right edge. It should never get narrower than its configured width.

Today the CMarloTrcListView constructor turns off setStretchLastSection on the horizontal header. It then gives every column its width from trace::kColumns. The Message column is the last one, index 12, so it stays at its table width and leaves dead space in a wide window. The simplest fix is to let the header stretch its last section. I turn stretching on after the setColumnWidth loop, not where the old call was. My reason is that explicit widths set while stretching is already on could probably fight with the stretch logic. Doing it last keeps the per-column widths authoritative and lets the header take over only the final section.

The existing view test compares every column's width exactly to request.width. That must relax for the last column to "at least" the requested width, while the others stay exact. The test should also pin down the real behaviour. I will resize the list to 1600 by 300, show it, and wait for exposure. Then I check that columnViewportPosition(12) plus columnWidth(12) equals the viewport width.